Parsing a small document still costs more than it needs to. The reader rebuilds the same character set on every terminator scan, and the document store jumps straight from one small segment to 2 MiB blocks. Small documents should parse cheaply and stay small in memory.

ScanToTerminator builds its run set by complementing MakeCharSet over the terminator's last character, and it does this on every call. Both terminators the grammar uses end in ">", so every call builds the same set. I keep one static complement of ">" and use it when the last character is ">". Any other terminator still gets a set built on the spot, so behaviour is unchanged. I could cache per terminator, or pass the set in from the callers, but a single static covers the real cases and leaves the function's signature as it is. Terminator is probably never empty, since substr(size − 1) already assumes that.

In the store, AddBlock now grows each block to four times the previous block's Size, capped at BigBlockSize, instead of jumping from SegmentSize to 2 MiB. The header comment needs to say this, and the store file needs the algorithm header for std::min. Tests should check that scans still stop exactly at each terminator and that block sizes run 16 KiB, 64 KiB, and so on, reaching 2 MiB and staying there.